On Wayland the program's windows are not tied to its menu entry, so the icon and grouping are wrong. The application also carries no version or organization name. Settings such as the remembered tester port should live in one consistent program settings location, and settings kept in an earlier location should not be lost. Callers of the desktop start need a step that runs before the windows are built, with SIGTERM/SIGINT still ending the program cleanly while it runs.

Today prepareDesktopApplication only sets the application name "qxprotokoll" before preparing the core environment. It sets no organization name, no application version and no desktop file name. Without the desktop file name, a Wayland compositor cannot match our windows to the menu entry and its icon. I'll set the organization to "qxprotokoll", the version from programVersion() (which returns the build's QX_VERSION, so the tool's --version and the GUI agree), and the desktop file name "de.qxprotokoll.qxprotokoll". Settings now go through ProgramSettings instead of a plain QSettings, and PortSettings switches to it as well. So ProgramSettings::moveEarlierFile() must run early, after the names are set and before anything reads settings, so that a file written under the earlier location is carried over and not left behind.

runDesktopProgram gets an optional beforeWindows callback, defaulted empty so existing callers keep working. It runs inside the existing try block, so its failures get the same report as failures while building the windows. The header will promise that SIGTERM and SIGINT are already taken when it runs. The catch is that the callback may use the engine, and the engine probably installs its own handlers. Those would then swallow the signals while the later selection dialog waits. So after the callback returns I call terminationSignals.takeOver() again. I only do this when a callback was given, which leaves the plain path unchanged.

Tests should pin down that an empty beforeWindows behaves exactly as before. They should check that a given callback runs once, before ProgramWindows is created. They should check that SIGTERM still ends the program after a callback that touched the engine. Finally, a settings file in the earlier location should be found after migration, with the remembered port intact.